Today k-NN weighs each word in its vectors by its idf alone. A word that goes with one category therefore counts no more than one spread evenly over all of them. We want a second choice of word weight that also takes in how strongly the word is tied to a category. It should be settable in the sound options or left for cross-validation to choose. A saved model must keep the choice and judge records as the run that trained it. Models saved before the choice existed must still load and weigh by the idf alone.

The k-NN scorer builds idf-weighted unit vectors from the fitted documents. I am adding a toggle, knnChiWeights. When it is On, each word's idf is multiplied by ln(1 + the largest chi-square of the word against any category), computed on the fitted documents. A word with chi-square 0 then drops out of the vectors. I am making this an ordinary Toggle, not a new enum. That way it reuses the token machinery other options use (TokenOf and ParseToken with the "idf"/"idf-chi" tokens) and the Auto-by-cross-validation path, and it joins the grid as kChiWeights. Options files need a "knn.weights=" line, written and parsed. An unknown value keeps whatever value came before, and an empty file gives Auto. The model file must carry the chosen value, so I still need to check how the model serializer writes chosen options and what Choice() reports. Choice() should mention "ln(1 + hi-kvadrat)" only when the weights are on.

The model-file test trains on the demo corpus with the weights on and with them off and checks four things. The decoded model judges every record the same as the training run. ChosenOptions reports the setting. The Choice text names the chi-square weights exactly when they are on. With the weights off, stripping the "knn.weights=" line from the bytes must still decode, judge the same and report Off, because an older model must fall back to the idf alone rather than to Auto or On. A unit test pins the arithmetic on a tiny hand-worked corpus.